Refuse and Note each carry their own copy of the same logic: a fixed 512-byte buffer, vsnprintf, then storing the result into the thread-local text. The duplication makes it easy for the two paths to drift apart, for example in buffer size or truncation handling. I want one place that turns a format string and arguments into the stored message, with behaviour unchanged.

Today both variadic entry points declare a local char text[512], start the va_list, call std::vsnprintf into the buffer, end the va_list, and then assign the buffer to Text(). Refuse also sets Status(). The only real difference between them is that status assignment, so the formatting belongs in a single private static helper. It takes the format and a va_list, formats into the same 512-byte buffer, and returns a std::string. Each caller keeps ownership of va_start and va_end, because a va_list has to be started in the variadic function itself. The helper consumes the list exactly once, so no va_copy is needed.

Output stays identical. Messages longer than the buffer still truncate at 511 characters, and Status() is still set only by Refuse. A test should check that a short formatted Refuse sets both the text and the status, that Note leaves the status untouched, and that a message over 511 characters comes back truncated the same way as before.